Device::Reset is a stub today. It records "Reset is not supported" and returns E_NOTIMPL, so games that reset the device to change resolution or recover from a lost device cannot continue. Reset should check the new presentation parameters the same way device creation does. It should refuse while default-pool resources or the back/depth buffers are still held. Otherwise it should rebuild the buffers and renderer.

The header tracks only a single children_ count, which keeps the device object alive while resources exist. It cannot tell which of those resources are in the default pool, and D3D8 requires all of them to be gone before Reset. So I make childCreated and childDestroyed take a D3DPOOL and keep a separate defaultPoolChildren_ counter. The existing no-argument childDestroyed stays as the common tail. ResourceCore and self-owned Surface pass their pool through. Reset also has to release the device's bindings before counting, because a bound texture may be the last thing keeping a released default-pool resource alive.

I also need to know whether the caller still holds the back or depth buffer. Device-owned surfaces forward their refcount to the device, so they now need their own count for heldByCaller. That check probably needs a look.

The validation in CreateDevice moves into a shared checkPresentParameters so both paths apply the same defaults and limits. The renderer setup in the constructor moves into rendererConfig(), which reads from present_ so remake can reuse it.

remake swaps in the new parameters and calls initialize(). If that fails, it puts back the old present_, window and buffers, so a failed remake changes nothing.

Tests should pin down four things:
- a null argument is rejected;
- a live default-pool texture makes Reset fail;
- a held back buffer makes Reset fail;
- a successful Reset writes the filled-in defaults back into the caller's parameters.